When a run is killed outright, it leaves its temporary folders behind, both in the output folder and in the temporary area, and nothing ever removes them. The next run should clear away what dead runs left. It must not touch the folders of a run that is still alive, or folders whose origin it cannot tell.

Right now this file has its own MakeTemporaryFolder. It calls mkdtemp on kTemporaryPrefix followed by random characters. The output-folder writability probe elsewhere copies the same mkdtemp pattern inline. Neither name records which process made the folder. So a later run cannot tell a leftover from a killed run apart from the working folder of a run that is still going, and it cannot safely remove anything.

I want one shared place that creates temporaries, probably putting the owner's process number into the name. This file should drop its local copy and include that shared header, and the probe should call the same function. Cleanup can then check whether the named process still exists. A name without a process number stays untouched. A name with a live process number stays too.

The test should kill a run with SIGKILL mid-work and check that leftovers exist. It then starts a second run with a folder named for the test's own live pid and another with no pid. After that run, the temporary area should be empty and only those two folders should remain in the output folder. The output folder should then hold just the two MP3s.